Saving an error or message log as text only works through the script object, which figures out the log kind by casting and writes the file itself. The text should come from the log service, so any caller, not just scripts, can save a log the same way, whole or not at all.

Right now `TLogScriptObject::SaveText` tries `dynamic_cast` to `TErrorsService` to choose between `ErrorLogText(Errors())` and `MessageLogText(Messages())`, then writes the result through `TAtomicFile`. So the knowledge of which text belongs to which log sits in the script layer, and the cast falls back to a reference cast to `TMessagesService`, which throws `std::bad_cast` for anything that is neither service. I am making the base `TLogService` declare a pure virtual `ListText()` plus a non-virtual `SaveText(path)` that does the atomic write. In this header each concrete service overrides `ListText` as a one-line call into its own formatter over `errors_` or `messages_`. Overriding is better than keeping the cast, because a new log kind cannot be instantiated without giving its own text.

The script object then just calls `Service("SaveText").SaveText(path)`. Because `ListText` is pure, every other subclass of `TLogService`, if there are any, has to override it too, and that still needs a check. Tests should confirm that each service writes its own format and that a failed write leaves an existing file unchanged.